When a deployment file moves only the gateway, the network monitor keeps probing the old reachability target. On a box whose gateway is elsewhere, that target may never answer, so the app believes it is offline for good. The monitor should follow the gateway by default: when the file names no reachability host, or leaves it blank, it should watch the gateway's host and port, using 443 or 80 from the scheme when no port is given. A file that names its own host and port should still win.

Today `DeploymentConfig::read` takes `reachabilityHost` straight from `service/reachabilityHost` and the port from `service/reachabilityPort`, falling back to 80. The config test relies on this. It loads a file that names only `gatewayBaseUrl` and expects `reachabilityHost` to keep its built-in "127.0.0.1", as proof that unnamed keys keep their defaults. So a file that repoints the gateway leaves the monitor on the old address. That is the bug: the gateway moves and the probe stays put.

I want to derive the target from `gatewayBaseUrl` with QUrl whenever the trimmed host is empty. The host comes from the URL. The port is the URL's own, or 443 for https and 80 otherwise. A blank `reachabilityHost=` line must count as unset, hence the trim. When a host is named, the file's port still wins. If the port is missing and the named host equals the gateway's host, the gateway's port is the better default than 80. Otherwise 80 stays. I keep both keys rather than dropping them, because some deployments may want to probe something other than the gateway. A parsed URL can still yield an empty host or a zero port, so `warnings()` should report a config that names no target instead of failing silently.

The existing test's claim about unnamed keys no longer holds for `reachabilityHost`, so I switch it to `mpdHost`, which it expects to read "127.0.0.1" after the load. A new test should pin four cases. The defaults give 127.0.0.1 and 8480. A gateway-only file with an explicit port and trailing slash gives 10.1.2.3 and 9100. An https gateway with a blank host gives its host and 443. An explicit host and port override the gateway.